The limit-state check has to take both long-term (drained) and short-term (undrained) conditions, with seismic SLV alongside the static combination. For that, the actions input now gives each action row every component, not just three flat numbers. The entry validation test still passes a bare triple and needs to check actions in that shape.

The ValuesReadElsewhere test calls actionsProblem with an initializer list of three doubles, N, H and M_B. The check now runs seismic and undrained cases, so the actions type probably becomes a CharacteristicActions whose rows each hold a four-component `of` array. A brace-initialised triple no longer states which row or component it fills, so the test must build one.

I add a small lambda, g1Row, that fills rows[0].of with n, h and mB and puts 0 in the fourth component. Every other row keeps its default, which I expect to be zero but should confirm in the type. The test should still pin down the same two cases: finite values (10, 0, -5) give no problem, and a NaN in G1's moment gives kNotANumber. This keeps the test's meaning unchanged. I also need to check that actionsProblem walks every row and component, so that a NaN anywhere is caught, not only in G1.